Accounts give no way to say how the mail connection should be protected. Every account is checked the same way, and nothing records whether a server wants TLS from the start, requires STARTTLS, or should get no encryption. Users need to make that choice per account, in the account dialogs, and have it saved in the account file. Account files written before this must still read correctly, as "Automatica". An account left on the automatic choice must save to exactly the four lines it always had, so nothing changes for people who never touch the setting.

Today the account file is four CRLF-terminated lines: login, the stored password field, host and port. ReadAccountFile fills the record's boxes from those lines and WriteAccountFile writes them back. The writeExactBytesAndReadBack test already pins that round trip byte for byte. Nothing in the file carries a security preference, so the connection code cannot honour one. The dialogs and the POP3 session are being taught about the choice; this file has to hold it.

I don't want a fixed fifth line on every file, because that would rewrite every existing account file on its next save. Instead the choice goes in an optional keyed line, "sicurezza=tls", "sicurezza=starttls" or "sicurezza=nessuna", after the port. Automatic writes no line at all. That way a file of four lines reads as Automatic, and writing it back gives the same four lines. The key form also leaves room for more settings later without depending on line position. Reading takes an optional settings out-parameter and writing takes the settings. Callers that only care about the boxes probably stay as they are, though that needs a look.

The test I want round-trips real bytes for each of the four choices. It writes known bytes, reads them into a Record plus settings, and checks that the security value matches. It then writes back, expects AccountWriteResult::Written, and compares the file bytes exactly. The Automatic row is the important edge: a plain four-line file must come back untouched. Since QFETCH needs the enum as a metatype, Security needs a Q_DECLARE_METATYPE in the test. An unknown value after "sicurezza=" is still open; it probably should not fail the whole read, and I should decide that deliberately.